When someone types an output folder without a trailing slash and clicks Go straight away, the run uses the unnormalized path, and the output file does not end up where it should. The trailing separator should be applied before the action runs, so the output lands in that folder.

The output path field probably appends the missing separator only when it finishes editing or loses focus. If the user types a folder and clicks Go while the field still has focus, Go probably reads the raw text first. Only afterwards does the focus change trigger normalization, so the output name is built from a path like ".../dir" plus "order.txt" instead of ".../dir/order.txt". I want Go to normalize the path itself before building the target, using the same routine the field already uses. That is better than relying on signal order, or on forcing a focus change before the click. I also need to check that any other action that reads the path goes through the same step.

The test opens a small game named "order.nes" and gives outPath focus. It types t.dir() without its final "/" and clicks go. Then it checks two things: the field text now equals t.dir(), and order.txt inside that directory is not empty. If the file check fails, the test prints the status line.